The CAN register bytes the tool produces are wrong. In CANBT3 the PHS1 and PHS2 values land in each other's bit fields, so a controller loaded with the displayed hex runs a different bit timing than the table row the user chose. This needs fixing.

The CAN table should also show each setting's sample point and let the user sort by it. Settings that cannot be encoded into the registers should stay listed but appear greyed out. Choosing a row should show a short summary under the table: the bit rate, the sample point, the number of quanta, the oscillator tolerance, and a warning when SJW is longer than PHS2. Numbers should follow the user's locale.

Today the encoder writes PHS1 into bits 4–6 of CANBT3 and PHS2 into bits 1–3. The controller reads them the other way round: PHS2 sits in 6:4, PHS1 in 3:1, and SMP is bit 0. For the first 16 MHz / 500 kbit/s row (PRS 1, PHS1 6, PHS2 5) the tool prints 0x6B, which decodes as PHS1 5 and PHS2 6. The correct byte is 0x5D, or 0x5C without oversampling. The only test case that hid this is 7/7/7, which looks the same either way round. So I swap the two shifts in the encoder and update every expected CANBT3 value in the window tests. I also want a register test that loops over every BRP, PRS, PHS1, PHS2, SJW and SMP and reads each field back from its own bits. It should also check that the reserved bits are zero, so a swap like this cannot slip through again.

A search row carries no timing quality today; the user only sees BRP, the segments, the baud rate and the error. I plan small pure helpers in a calc timing unit. One counts the bit quanta, which is the sync segment plus each register value plus one. One gives the sample point as the share of quanta up to the end of PHS1. One gives the oscillator tolerance as the smaller of the SJW jump condition and the phase condition. For 1/6/5 that gives 16 tq, a sample point of 62.5 %, and a tolerance of 1/320 at SJW 0.

The search result itself should carry the sample point and whether the setting can be encoded at all. The search can produce segment values of 8, for example row 24 with PRS 8, and those have no register bytes. I do not want to drop such rows: that would change the row indices and the error ordering, and the user would lose a valid timing. Instead the model gets an encodable column, and every visible column binds its renderer's "sensitive" attribute to it. Greyed rows must stay selectable, and selecting one still shows the existing "höchstens 7" error message. The new "Abtastpunkt[%]" column uses the same six-decimal formatting and header-click sorting as the other numeric columns. Because of that, HeaderSortTest can no longer assume the error column is the last one and needs explicit indices.

The timing line goes into a new label_timing that starts out empty. It should update when a row is selected and when SJW changes while a row is selected. It also appears for greyed rows, since the timing is meaningful even without register bytes. A new search clears the selection. After that, changing SJW should leave the line alone rather than recompute it against nothing, so the line keeps the previous rate. The rate is printed with at most three decimals and no trailing zeros, so 484.848 or 500. The text adds a third line, "SJW länger als PHS2", when SJW exceeds PHS2.

Locale matters here, because the input already accepts German notation like "16.000.000". Both the table cells and the timing line should use the locale's decimal comma. So the formatting has to go through locale-aware printing, not a hard-coded dot.

The tests should pin down the following. The corrected bytes. Sample point values in row data and in cell text. Exactly the rows with a segment of 8 or more greyed across all seven columns. Ascending and then descending sort on column 6, with error order restored after a fresh search. The exact timing strings, including the SJW warning and the stale-line behaviour. A German-locale fixture that sets de_DE.UTF-8 and restores C afterwards.